A hand edit of the stash or item database file is sometimes not reported once the program has written the file itself. The program's own saves, and most editors' saves, replace the file by renaming a new one over it, so a later edit in place of that new file can go unseen. Also, checking whether a touched file really changed can read the whole file on the window's thread, which stalls the window for a large file. Edits made elsewhere should be noticed after every write, however the file was saved, without a read on the window's thread.

Today FileWatcher keeps a path and the bytes last read (m_read), lets QFileSystemWatcher report touches, waits on m_settle for a burst to end, and then in Settled compares what is on disk with m_read. The existing test says a file of another size counts as a change without a read, and a same-size file costs one read. KeepWatching probably re-adds the path after the watcher drops it, but the watch appears tied to the file first found there rather than to the path. After a rename-over save that can leave the watch on a file that is gone, so a later edit in place of the new file is missed. The same-size read also happens on the window's thread.

I want the watch to follow the path. Watch now takes the FileState of the file that was read (nullopt when there was none), and I keep that as m_known and the file under the watch as m_watched. FollowPath moves the watch whenever the file at the path is no longer the one watched. On a settle, a file whose identity, size and times equal m_known is not read at all. One of another size is a change with no read. Only a same-size file with new times goes to Compare, which reads it through std::future on another thread and hands back to Compared with the generation it started in. A new Watch bumps m_generation, so a stale answer is dropped. m_lookAgain covers a touch during a comparison. The destructor has to wait for m_comparing. I rule out a polling timer because it would cost reads on idle files.

Callers should pass the state they already have. DatabaseDocument passes file.State or m_known. StashDocument uses the three-argument form when read is true and the short form otherwise. The short form takes StateOf(path) now. Tests should pin down reads off the window thread, no change for a neighbour file in a shared folder, and a hand edit seen after each of several writes. A short wait before the write keeps coarse file-system times from hiding the change.